Parameter names in the anchor layout and the object editor form are inconsistent. Some functions already prefix their arguments with A (AClass, ASelection, APersistent), while others use bare names like Parent, Child, Geometry, Value or Event. The bare names are easy to confuse with members, methods and Qt types. All parameters should follow the A-prefix convention so that they read uniformly and cannot be mistaken for anything else.

In the anchor layout, the constructor takes Parent, Place takes Child, Geometry and Anchors, and eventFilter takes Watched and Event. Elsewhere the project already marks arguments with an A prefix: the form's header has AddClass(TClass AClass) and PropHookSetSelection(ASelection) next to SetSelection(Value) and AddClasses(Classes). The cost is real readability trouble, because Event sits right beside QEvent, and Anchors in the layout means a bitmask while in the form it means a TAnchorLayout pointer. I am renaming every parameter to the A form: AParent, AChild, AGeometry, AAnchors, AWatched and AEvent. Sender stays as it is for now in the event-handler signatures. I am not picking a different scheme such as lowercase or a trailing underscore, because the prefix convention already exists in this code.

This has to be a purely mechanical rename with no behaviour change. Place still replaces an existing entry or appends one, and still records FParent->size(). The header comments that name parameters, such as "Follows the resizes of AParent" and "Copies AValue", have to be updated alongside, and so do the declarations in the headers and the free helpers in the form's source. Tests need nothing new. The existing build and any layout tests should pass unchanged, which shows the rename is complete.